Each window test fixture brings the app to a usable browser window with its own copy of the same steps: continue as guest, mark onboarding done, wait for the window, focus it, and wait for frames or sleep. The copies have already drifted. Tests should share one reliable way to reach a focused, drawn browser.

This fixture's SetUp builds an AppHarness and then runs the whole startup by hand. It calls ctx().auth.continueAsGuest(), calls root().setHasCompletedOnboarding(true), waits for the window, focuses it through xdo, waits until it is active, and finally waits for frames. Other fixtures repeat the same steps with small differences. Some also wait for Screen::browser, some pass a timeout of 5 to the active-window wait, and some use settle(200) or settle(300) where this one waits for frames. That spread is why it belongs in the harness.

I want a single AppHarness::showBrowser() that returns bool, so each SetUp becomes one ASSERT_TRUE. This fixture still waits for contentView() afterwards, because that is a condition of its own. The onboarding test in the horizontal suite is the exception: it has to stop short of finishing onboarding, so it keeps the explicit guest and focus calls. While I am in there, I am also moving the duplicated openTab and waitLoaded helpers onto the harness. showBrowser has to cover everything the copies did: reaching the browser screen, an active window, and drawn frames. Then the existing tests pin it down.